When a line longer than the limit is cut and no break is found near the limit, a multi-byte UTF-8 character that straddles the limit gets split, producing invalid bytes in both pieces. The cut should fall before such a character so it moves whole into the next piece.

In `cut_point`, each character that does not take the early `continue` is decoded from `text.substr(at, limit - at)`, so the decoder never sees bytes past the limit. When a character starts before the limit and ends after it, the decoder gets only part of it and returns length 0. The code then treats that as a one-byte stray character, and `at + 1 > limit` does not stop it. The loop keeps walking through the character one byte at a time, and the cut probably lands inside it.

My fix is to decode with a fixed window of 4 bytes, enough for any UTF-8 sequence. The straddling character is then decoded whole, `at + length > limit` stops the loop, and the cut stays at the prior boundary. This is sound because `text` is always longer than `limit`, which I will state in the function comment. `substr` also clamps at the end of the string. Bytes that really are invalid still decode to length 0 and advance by one, so that handling does not change.

A test should use a line with no break near the limit and a 2-, 3- or 4-byte character straddling the limit. It should check that the cut falls just before that character and that both pieces are valid UTF-8.